When a CSV file is imported into a table window and the window's checks fail, the fault is placed in one of two ways. Checks that name the row and column of the fault are placed directly. Checks that give only a message go through a fallback that matches catalogue text and re-runs the checks on ever longer parts of the file. That fallback is fragile and slow, and it duplicates the structured path. Every import fault should be placed from the row and cell the check reports, using a single check. Faults elsewhere in the project should be reported as outside this table.

Right now `checkRows` runs `rules_.check` once on a candidate table holding the whole file. If the fault has no row and the rules carry `faultColumns`, it goes to `placeByMessage`. That first checks a candidate with none of the file's rows. It then bisects between a passing and a failing prefix, building a fresh `candidateTable` with `first` rows each time. Finally it guesses the column by asking `builtFrom` whether the message contains the fixed parts of each listed catalogue text, in order. Any other fault is placed on its row's line and the cell of its column, or reported as outside the table.

The message path is the weak part. It runs the whole window check many times per import. It also relies on the checks going row by row, so that a longer prefix never passes again. Its column is only as good as a text match against "%s"/"%d" templates, which can pick the wrong entry when two texts share fixed parts. The structured path already does everything needed in one check. So I'd rather finish the move to structured faults than keep two ways of placing them. The `modelTableCsvRules` helper, which wraps a bare `validate` message into a `TableFault`, goes together with the `faultColumns` field in `CsvTableRules`. Whoever called that helper probably needs to switch to `csvRulesChecking` with a check that reports row, column and table. I still need to look through the callers.

In this file, `builtFrom`, `faultColumn` and `placeByMessage` go, and with them the `QRegularExpression` include. `candidateTable` loses its `first` parameter, because only `placeByMessage` needed a partial candidate. It now fills each row up to `rows.size()` from the file and fills the rest of the capacity with `rules.emptyRow`. When `capacity` is 0 the row count is set to the file's row count, so every row comes from the file. `outsideMessage` is only used once after this, so I'll inline its text into the single `setFault` call and leave the wording unchanged.

A fault with `row == 0` used to go into the search whenever `faultColumns` was set. It now falls into the `inFile` test, fails it, and is reported as "the project fails the window's checks outside this table: …" with the check's message. That is also the treatment for a row beyond `lines_`, or a fault whose `table` or `owner` differs from the rules'. A fault with column 0 still gets cell 0 and no title. So a check that gives no row can no longer be placed on a line. That is deliberate, and it is why every caller must report structured faults.

The header loses `faultColumns` and its `<utility>` include. The test fixture no longer needs `RowFault.h`, since its check returns a `TableFault` with `.row`, `.column = Value`, `.table = 1`, `.entry` and `.rowEntry` instead of formatting a message itself. The fixture sets `rules.table = 1` so that such a fault counts as in the file. Its outside case becomes a whole `TableFault` that the check returns unchanged.

The tests should pin down a few things. On the multi-line-note file with a bad value in row 3, exactly one check runs. The fault lands on line 5, column 3, titled "Value", with the row-prefixed catalogue message, and no rows are imported. A failing fault from another table yields the outside-this-table message. The separate test for a fault that names its cell can merge into the main placement test, since that is now the only path.